On Linux, the list of installed applications offered for exclusion from the tunnel comes from every file with an execute bit under /opt and /usr/local/bin. That misses most desktop applications and offers stray helper binaries instead. The list should show the applications the desktop's menus show, named as the menus name them. Windows should keep its current list.

Today program_files() gives a walk rule. On Windows that is the two Program Files folders and the ".exe" suffix. On Linux it is /opt and /usr/local/bin with by_execute_bit set, so list_folder has to fill FolderEntry::executable for every entry. That walk is the cause of the problem: most packaged applications live outside those two folders, and much of what is there is not something a user would pick. The desktop already says what its applications are, in the "applications" folder of the XDG data home and of each XDG data folder. I am adding desktop_entry_folders(), which returns those folders with the most important first. On Windows it returns none, so Windows keeps walking as before.

With no Linux walk left, the execute-bit field on FolderEntry and by_execute_bit on ProgramFiles can go. The Windows program_files() initializer drops its false, and the Linux listing code probably needs the same cleanup. The app-list header also needs a reader for desktop entries: it takes the entry's Name, and the process name comes from the entry. It also needs a shared sort and dedup step, so that an entry found in several folders shows once. Tests should pin down the folder order and should check that an unreadable or broken entry adds nothing.